Two problems in the graph window. On a fresh installation there is no template folder yet, so saving a graph template or a Y-axis setting as the default fails with an error. Saving should create the folder and succeed, so first-time users are not stopped by a folder they never knew they needed. Also, the Cross and Text tools are greyed out on a chart with more than one Y axis, but their tooltips do not say why. A disabled tool's tip should add a line saying these tools work on a graph with one Y axis for all channels.

The graph window tests currently treat a missing template folder as the way to make a template write fail. TemplateWriteFailureIsShownAndChartKept opens the window with "no template folder" and expects the failure to be reported while the chart is kept. SavedSettingGivesNewGraphsTheLookButTheirOwnScales calls makeTemplateFolder first so that the save can succeed. Once saving creates the missing folder itself, a missing folder no longer causes a failure. The failure tests, including TemplateFailureIsShownAndNewScalesStay, would then stop exercising the error path.

To keep a dependable failure, I'll put a plain file named "template" in the temporary directory where the folder belongs. The folder then cannot be created and the write cannot land. This works the same on every platform. Read-only permissions would be the alternative, and they behave differently on Windows or when the tests run with elevated rights. The helper, blockTemplateFolder, opens that path for writing and asserts that the open succeeded. Because it uses ASSERT_TRUE, it has to return void. Both failure tests call it before opening the window. The saved-setting test should now start from a fresh state: it asserts that no "template" entry exists, then expects the save to work. That pins down that the folder is created on demand. makeTemplateFolder can stay for the other tests that rely on it.

For the tooltips, the production side gets a constant for the hint text and a single place, setCrossAndTextEnabled, that enables or disables both tools and appends or drops the hint. The construction-time disabling and updateCrossAndTextTools should both go through it, so the tip never drifts out of step with the enabled state. Re-enabling must restore the plain tip and not stack the hint twice.

In LayoutNamesCaptionsAndStartState, the chart has two axes, so Cross and Text start disabled. Rather than hard-coding which buttons are affected, the expected tip is the base hint plus a newline and kSingleAxisToolHint whenever the button is disabled, and the bare hint otherwise. That checks the text and also ties it to the enabled state. A round trip through enabling and disabling again would be worth covering wherever a test already switches to a single-axis chart.